Inserting and removing rows in the master list editor is handled by separate hand-written loops in insertContentRow, insertInstructionSlot, removeInstructionSlots and eraseWorkerRows. When several rows are marked, the removal loops shift everything up one step per marked row, rewriting every following row each time. I want all four commands to move cells in a single pass and to keep the row-number column in place. They should produce the same rows as today, and the table should report one coherent change instead of a stream of per-row or per-cell writes. Removing instruction slots with nothing marked should do nothing.

Today each command does its own shifting. insertContentRow grows the table by one row, then walks from the bottom up. For each row it copies the row above, puts the row's own column-0 value back, and finally writes an empty row at r that keeps its number. insertInstructionSlot does the same but only on kInstructionColumn, using setCell. removeInstructionSlots and eraseWorkerRows are worse. For each marked row they run a whole shift-up-by-one pass from top to last and blank the last row, so removing k rows costs k full passes. Every step goes through setRow or setCell, which probably notifies the view each time. removeInstructionSlots also never checks whether anything is marked before reading marked.first.

I'll give TextTable one operation, shiftCells. It moves columns firstColumn onward of rows firstRow..lastRow by delta rows in a single pass. It fills from the side the cells move toward so each source is read before it is overwritten. Cells that move past the range drop out, and the rows they leave become empty strings. The columns before firstColumn, which hold the row numbers, stay put. It clamps the row range to the table, does nothing for an empty range or zero delta, and emits one dataChanged for the body. Because row 0 maps to the header, it emits headerDataChanged when that row is touched. Insert becomes a shift by +1, removal a shift by minus the marked count, with an isEmpty guard added in removeInstructionSlots. insertRowAt then seems to have no callers and can go; that still needs a check.

Tests should pin down several cases. Insertion moves the later cells down while the numbers stay in column 0 and row r is left empty. Removing a contiguous block moves the cells up by its size and empties the tail. A delta larger than the range blanks it rather than reading outside it. Touching row 0 raises the header signal.